A batch manifest can only analyse a recording whose reference beat and fiducial points are already known: every row must give either an analysis record or all four times. For a large study where nobody has marked the beats yet, that means preparing each row by hand first. I want a manifest to be able to say, per row, "auto 1", so the program proposes the beat and points for that row, as analyse can now do for a single recording. Rows with auto 0 or no auto value should keep working as they do today. Conflicting or malformed rows should be refused with a message naming the line.

Right now the column table has ten names ending in "print". header_of refuses a header that has neither a record column nor the full set of reference_ms, pq_ms, q_ms and t_end_ms. row_of always calls read_times, which fails a row that lacks those times, for example with "missing field 'reference_ms'". analyse_arguments then turns the record or the times into the analyse command line. The single-run analyse is gaining a propose mode that rejects --record and the point options beside it. The batch has no way to ask for that mode.

I'll add an automatic entry to Column, spelled "auto" in column_names, and grow the array to eleven. header_of will also accept a header that has only the auto column. For the value I'll reuse print_field, so auto accepts exactly what print accepts, and a bad value gets a parallel message: "auto '2' is not 1 or 0". When the value is true I set row.propose. ManifestRow needs that field in its declaration, defaulting to false. A proposed row skips read_times. Instead I reject any non-empty record or point field with "auto 1 and 'pq_ms' in one row", so the batch refuses the conflict itself instead of passing it on to analyse. Settings are still read for every row, so leads, ratio and print apply to proposed rows too. analyse_arguments emits --auto right after where --record would go, and the times stay absent because they were never read.

Edge cases: auto 0 must fall through to read_times and still demand the points. An empty auto cell means the same as 0. A header can mix auto with the point columns, so one manifest can hold both kinds of row. The tests should pin down the four refusals (a point beside auto, a record beside auto, a bad value, auto 0 without points) and the exact command line for an auto row: leads are normalised and --no-print is kept. A benchmark variant with every row set to auto would also show the cost of proposing.